A program launched through SetChildCommand cannot receive any of our open file descriptors, because they are all close-on-exec and vanish at exec. Callers need to hand specific descriptors, such as pipe ends, to the child. The parent's own descriptors should stay close-on-exec.

Today SetChildCommand builds the argument vector and, on the Linux path, installs a child process modifier that calls EndWithParent(parent) and then execvp on the prepared pointers. Nothing in that path clears FD_CLOEXEC, so a descriptor we open close-on-exec is gone in the child. Clearing the flag in the parent would leak the descriptor into every other process we spawn in the meantime. So I take a list of inherited descriptors and clear the flag with fcntl(fd, F_SETFD, 0) inside the modifier, which runs only in the forked child just before execvp. The parent's copies keep their flag. The lambda captures the vector by value, so it stays valid after the caller returns.

On the non-Linux branch only EndWithProgram runs and the list is unused, so I cast it to void to silence the warning. Whether that platform passes the descriptors some other way still needs a look. Every caller of SetChildCommand needs the new argument, and fcntl.h has to be included if it isn't already. A test should spawn a child that is given one close-on-exec pipe end and check that the child can write to it. It should also check that a second descriptor left off the list stays closed in the child, and that the parent's descriptor still has FD_CLOEXEC set afterwards.